Two test fixtures, WavesTest and WaveValuesTest, each carry their own copy of the same LinkedHost setup: version 602, scramble mode, the message accessors and the wave-making helper. The copies can drift apart. One shared fixture base should serve both, so future wave tests start from the same host.

WavesTest builds a LinkedHost with Options(version, 200, true), has Start(version) so a test can switch versions, defaults to 602 in SetUp and resets in TearDown. It also offers host(), Messages(), Last() and a Wave() helper that checks MakeTestWave didn't return null. WaveValuesTest repeats nearly all of this, except that its SetUp builds a 602 host directly and it has no Start. That duplication is the problem. I'm lifting WavesTest's version, Start included, into a common LinkedHostTest next to LinkedHost, so WaveValuesTest gains Start for free.

Here WavesTest becomes an empty subclass, and I keep the name so the existing TEST_F cases stay untouched. WaveValuesTest keeps its own Data and Poke helpers on top of the base. What needs pinning down is that the default is still 602 and that calling Start mid-test still replaces the host cleanly. The existing tests in both files exercise this, so they should pass unchanged.